Tests have no way to check what happens when the program is killed partway through a series of file changes. The in-memory file system can fail a write or hide a folder, but it cannot stop everything at a chosen point and leave the files as a real crash would. The file system interface is also gaining appending to the end of a file, and the in-memory version must support it too. Tests should be able to pick the change at which the program dies and then inspect exactly what reached the files.

Today the memory file system answers each change (CopyFile, MoveFile, DeleteFile, CreateFolder, ReplaceFile) on its own terms. It returns false for a missing source, a target it will not write, or a path given to FailWritesTo. Returning false is not a crash: the code under test sees the failure, handles it, and carries on. To model a kill I need the current change left unmade and control to leave the code under test at once. So I count changes and throw a plain Killed value when the count runs out. A test catches that where a real process would have died.

One private Change() holds the rule, and each mutating call tests it last, after its own checks. That way a change refused for another reason does not use up the count. A count of -1 means nothing is counted. While counting, a positive count is decremented and the change goes ahead; at zero, Killed is thrown. After a kill, every later change returns false without throwing, because a dead program makes no changes. This matters when unwinding runs cleanup, such as deleting a temp file, that must not alter the files. Setting the count also clears the killed state, so -1 lets everything through again.

OpenAppend joins the header because the interface now requires it. Its appends should count as changes too. Tests should pin down that after a count of n, exactly n changes succeed, the next throws and leaves the files untouched, later ones return false, and -1 restores normal behaviour.